The command-line tool can export payment instructions, salary files and the payee book, but it cannot import anything. Importing payment instructions or payees still needs someone to open the import window. We want two import commands, one for payments and one for payees, so that batch jobs and scripts can load text files without the GUI. They should accept the same settings the window offers: separator (with a way to say tab), start line, yes/no wording and column numbers. They should use the window's defaults, apply its checks and show its messages. Success goes to standard output with status 0, a refusal goes to standard error with status 1, and a usage error gives status 2.

Right now `run` dispatches only the login and export commands. An unknown command throws a `Failure` with `kUsage`. Each command gets a small `Options` parser built with the option names it accepts, and `Options::value` returns only one value for a name, the last one given. The import logic seems to sit in the import windows. It is probably available as `checkImportForm`, `paymentImportRules`/`payeeImportRules` and `importPayments`/`importPayees` taking an `ImportForm`. I will check those signatures in the import header. If they are callable without a widget, the CLI can reuse them directly and the window's messages and rules stay in one place.

The natural design is to fill an `ImportForm` exactly as the window would and let `checkImportForm` judge it. That gives the same error text, for example "起始导入行号应大于1" or "收款账号不能为空值", and I don't have to duplicate the validation. I will add one command body, `runImport`, with a flag for payments versus payees. The two forms differ only in their rules, their default start line (2 for payments, 1 for payees), and whether the column edits have defaults. Payments take each column's default number from `rules.checkOrder`. For payees I leave those texts empty, so the required account, unit and bank columns are reported by the check itself instead of by a usage error.

Columns come as repeated `--col name=N` options. Because `value` keeps only the last one, `Options` needs a `values` method that collects them all. For payments the CLI names (sfb, skzh, …) are the window's column keys, so they pass straight through. The payee keys look like edit names such as `EditAccount`, which are awkward on a command line, so I map short names (account, unit, bank, place, memo, type, sf, no) onto them. A name that is unknown, or that has no `=` or nothing before the `=`, is a usage error that shows the whole argument. I find the key through `columnTexts.contains` after seeding it from the rules, so a name the rules don't know is rejected too. The tab separator is a special item in the window's combo box, so `--sep tab` has to be turned into `TextImport::tabItem()` and not passed through as the literal text.

Order matters. The file argument comes first, and if it is missing, or if the first argument looks like an option, that is a usage error. The form check runs before login, so a bad setting is refused without touching the database. After the check passes I log in, read the file's bytes, and hand them to the import with `check.settings`. A read failure is a refusal that includes the error string. The outcome's messages go to stdout on `Success`. Any other outcome sends them to stderr with `kRefused`. That matches how the window reports: a bad data line aborts the whole import with a message and writes nothing.

The help text has to describe both commands with their option names, their defaults and the `tab` keyword, and `run` has to dispatch the two new command words.

The tests should pin down several cases. A payments file exported by the CLI should import back with defaults only, print the count message, and add the rows to the database. `--start 1` should be refused with the window's message and status 1. An unknown `--col` should give status 2. A payee import with no columns should be refused for the empty account column, and with tab and three columns it should succeed and store the right unit. A file with a malformed amount should give status 1 with the line-numbered abort message on stderr.